Several tests still reach into the slice widget, the metrics dock and the command-line parser through public accessors that exist only for them. They walk from the slice widget to its scene, then to the image node, and read the node's pixmap. They also ask the dock whether it is computing, ask the command line whether the input is gray, and compare the slice widget's movie set with the session's. These hooks keep internals in the public interfaces and tie the tests to structure rather than to behaviour. The tests should check what the window actually shows, so that these accessors can leave the public API.

Right now this test file uses several internal hooks. To get the pixmap a slice shows, it walks sliceWidget()->getScene()->getNode()->getPixmap() in shownGray, the helper inside referenceOffsets. It waits for the metrics dock with !pDock->isComputing(). In commandLine() it checks the dimensions dialog's YUV flag against !commandLine.isGray(). In referenceOffsetsFromTheCommandLine it checks that the offsets reached the slice widget by comparing sliceWidget()->getMovies() with the session's movie set. Every one of these needs a public member that production code probably does not use. The pixmap walk also makes the test include imagenode.h and slicescene.h only to follow pointers.

I want those members gone from the public interfaces, so each test needs a different way to observe the same thing. For the shown pixmap I still need to read the node, because no behaviour-level API hands back the exact pixmap. So I go through one test-only access class, a friend of the node, with a shownPixmap(const SliceWidget &) entry point. That keeps the scene and node private and lets the scene and node includes go. Keeping getScene() public and only hiding getNode() would leave half the chain exposed for no gain.

For the dock, "computing" is what the user sees as the progress bar. So I find the dock's QProgressBar and check isHidden(). That works only if the dock holds exactly one progress bar, which I should confirm when I look at the dock. After "Clear reference movie 1" the check stays a plain QVERIFY rather than QTRY_VERIFY, because clearing should stop the run synchronously. For the gray question, getPixelFormat() != "gray" says the same thing without a dedicated boolean, so isGray() can go.

The getMovies() comparison I replace with a visible result rather than another accessor. The offsets are reference 1 at -1 and reference 2 at 2. I switch to the Diff1 view through the View menu action at index ViewType::Diff1 and set its range to 0..255 so values are not stretched. Then I read grayAt(0, 0, frame). Main frame 1 meets reference 1's last frame, giving 5 - 1 = 4. Main frame 2 has no reference frame, giving 5 - 0 = 5. This pins the offset wiring end to end, which the equality of two movie sets never did: the old check would pass even if the widget drew the wrong pairing.

Other files need the same treatment. The export test, the slice-scene test, the probe program and the benchmarks all read the pixmap the same way and should use the same access class. The slice-scene test also needs the node and its position getters through it. The metrics dock test gets a small local computing() helper built on the progress bar, plus its own friend access to the plot's PSNR values. setMovies call sites change to pass the three movies as one braced argument, probably a MovieSet. I should grep for every remaining use of getScene, getNode, isComputing, isGray and getMovies before removing them.

The tests should hold to observable behaviour. After the dock is shown, it has finished computing and has the expected row counts. Clearing a reference leaves no rows and the summary text. The dimensions dialog offers YUV exactly when the pixel format is not gray. The Diff1 values at frames 1 and 2 come out as 4 and 5 under the command-line offsets.